The hostile-file set has no TGA that is cut short while its header claims a large picture. I want one, so that the suite shows such a file is refused with a clear "insufficient data" reason. It should not be decoded as if the missing pixels were there.

The list built in `all(int scale)` holds PNG, SGI, GIF and TIFF traps, but no TGA. I am reworking how pictures are read: previews now pass a cover box to the PNG and TIFF decoders, and album files that do not start as TIFF are judged by their first bytes alone. Because of that, I want a case showing that a short file with a big claim still fails cleanly. I write the header by hand. It is 18 zero bytes, with image type 2 (uncompressed true colour) at offset 2, width and height of 4000 as little-endian quint16 at offsets 12 and 14, and depth 24 at offset 16. After it come 1000 filler bytes. That is far less than 4000 × 4000 × 3.

This case does not use `scale`, because the gap between the claim and the data is the point of the test. The expected reason is "Insufficient image data in file". That is probably the wording of the decoder that TGA reaches, but I still need to check that the message matches exactly. The test pins that reason text for this file.